The game still carries truth values as -1/0 integers and writes the game phase as a bare number, and every module repeats its own code for telling which kind of piece a code holds. The board's castling rights are to become plain booleans and the phases are to get names. The replay code must follow without any change in behaviour.

The replay code depends on two of these habits. `letter_of` folds a code to its size and switches on the computer's piece constants, with `default` returning 'K'. That default catches both kings and anything else, including the user's king at -10000. When `Replay` starts from a ply, it turns the record's castle booleans into `yes`/`no` flags and sets `game_state` to a literal 0. Once the shared header drops `Flag`, `yes` and `no`, makes `user_castle` and `comp_castle` arrays of bool, and names the phases in `GameState`, this file will not build as it is. I move it onto the new pieces. `letter_of` switches on `piece::kind` rather than keeping its own absolute-value switch, which the coach is also giving up in favour of the shared helper. The default still maps king and none to 'K', so every letter comes out as before.

In `Replay`, the castle rights copy straight from the record's booleans, and the state becomes `state_new_game`, which is still 0. A test should check the piece letters for both sides' codes, including both kings. It should also check that starting a replay at ply 1 or 2 restores the castling rights held in that ply's record, with a game state of 0.